Reading large BMEcat catalogues is slower than it needs to be. Every element parser builds a fresh tag-name string for each element it enters, decides again from scratch whether the current piece closes its element, and clears nodes that are copied from an already empty template. On files with many thousands of products and groups, this per-element overhead adds up. The reader should do less repeated work per element, and anything it keeps for reuse should be owned by the reader. The parsed catalogue, its group tree and the messages it reports must stay exactly the same.

Today each Parse* function (ParseBmecat, ParseHeader, ParseCatalog, ParseAddress, ParseClassificationGroup and the rest) declares a local CString name that NextChild fills for every child. Each one also opens with the static EndsElement(m_strPiece.view(), tag.view()), which scans the current piece again to see whether it is the parser's own end tag or a self-closing start tag. ParseClassificationGroup, and ParseProduct in the product parsers, call node->Clear() on a node that AppendNodeCopy has just copied from m_templateNode. In a big catalogue these parsers run once per article or group, so the work repeats for every element.

For the name, I give the reader one buffer per nesting depth and keep it from element to element. A NameSlot object takes the buffer for m_nDepth and increments the depth, and its destructor decrements it again. A single shared member is not enough. Parsers nest, and after a child parser returns, the outer loop still passes its own name to FinishChild. The buffers live in a std::deque and NameAt grows it with resize. Growing a deque at the end leaves existing elements where they are, so the references held by outer parsers stay valid. A vector could move them. Each function binds CString& name to slot.name, so the rest of the loop body stays as it is.

For the end test, the header adds a cached classification of m_strPiece (Current(), which classifies again when someone else has changed the piece) and CurrentEnds(tag) on top of it. ReadPieceInto now fills the classification as it reads. Every parser swaps EndsElement for CurrentEnds. The early return comes before the NameSlot is built, so a self-closing element never touches the depth. Every later return 0 or return 1 unwinds the slot through its destructor.

The node Clear() calls go, because a copy of the empty template is already cleared. I still need to confirm that nothing ever writes into m_templateNode, and I leave a comment saying why no clear is needed. ParseClassificationGroup still replaces m_pGroup with a freshly cleared C_BME_Class_Group. I also drop the m_nLookups counter along with the InvalidateIndexes() call it guarded. That call covered a group index that had seen a node before its GROUP_ID was complete, for example PARENT_ID before GROUP_ID or a repeated GROUP_ID. Removing it is only correct if the catalogue's group lookup in MoveNodeToGroup and FindArticleByPid keeps up with ids that change afterwards. That still needs a look in the catalogue code, and a test, before I rely on it. In the UDX parser, the dropped brand, series and variation values go into a local string instead of m_strScratch. The old member was emptied only on the normal finish, while a local is released on every return path.

Other places have to follow. The header swaps EndsElement for Current, CurrentEnds and CurrentName, and ScanStartTag for the classify helpers. ReadRawElementText takes the CString so it can reuse the cached info. The product and UDX parsers get the same edits. m_nDepth must start at zero for every read.

Tests should show the parsed catalogue is unchanged on fixtures with self-closing elements, deep nesting past any earlier depth, groups giving PARENT_ID before GROUP_ID, a repeated GROUP_ID, product-to-group maps, and UDX fields that are dropped without a message. They should also check that the depth is back at zero after both a successful read and a "Formatfehler" abort, and that an outer parser's name survives a child parser at a new depth.